The sample config dialog's text layout is fragile. The intro and note labels sit in fixed boxes whose heights were guessed. So when the font renders differently, the text can be clipped or can overlap the next label. The sample config text view on the right is also narrow enough that some config lines wrap, which makes them harder to read and copy. The left column should fit its text exactly, and the config lines should each show on one line.

Right now FixedTextDialog::addLabel takes a full QRect, so every caller hard-codes a height. In frmSampleConfig the intro sits at y 84 with height 120, and the note is pinned at y 210 with height 160. Nothing ties those numbers to how tall the wrapped text really is. A different font or wording leaves gaps or cuts text off. I want addLabel to take x, y and width only, and to size the height with the label's heightForWidth(width) after word wrap is set. The note can then start just under the intro, at intro->geometry().bottom() + 10, instead of at a guessed coordinate. Keeping a QRect and computing the height at each call site would repeat the same logic everywhere, so the helper is the right place for it. Because the signature changes, every other caller of addLabel in other dialogs has to be moved to the new form, and I need to look for them.

The width is a trade-off between the two columns. I'm narrowing the title and labels to 104 and moving txtSampleConfig_ left to x 116 with width 182. The right edge stays at 298 and the height stays at 406. I'll add a comment that the width is chosen so no line wraps. I still have to check that the taller labels don't run into cmdSampleConfigQuit_. A test should check that the note's top sits below the intro's bottom, that neither label clips its text, and that no line of kSampleConfigText wraps in the text view.